There is no way to save the datapath drawing from the app. Anyone who wants a picture of it for slides or notes has to take a screenshot, and that picks up window chrome, is stuck at screen resolution and can't be scaled up. I want a File menu item that saves the drawing as a file. It should offer a PNG and an SVG and pick the format from the file name's ending. The saved drawing should match what the window shows, including the same visible lines, the same colours, the stale-read marks and the current zoom. A failed save should be reported to the user.

At present MyFrame builds the File menu with the open items and an "Open Example" submenu, and nothing writes the drawing out. MyGLCanvas::DrawFrame puts together a DisplayOptions inline from the display settings: control lines, PC lines, the single-highlight setting and bold data lines. It then calls DrawDatapath and DrawStaleReadMarks with the canvas zoom. Because that options struct exists only inside the paint path, no other code can reproduce what the screen shows. So the first thing I do is lift it into a const MyGLCanvas::DrawingOptions() and have DrawFrame call it. That way the screen and any export read the same settings and can't drift apart.

For the export itself I use the picture renderer in render/Picture.h (ExportPicture, PictureFormat and the picture scale bounds) rather than reading back the GL framebuffer with ReadPixels. A framebuffer grab would be tied to the window's pixel size. It would also give no SVG, and it depends on the GL context being current. Calling the renderer with the simulator, DrawingOptions(), the frame's colours and StaleReadsShown() draws the same content off-screen. The format comes from the extension, compared case-insensitively, so "STEP.SVG" still counts as SVG. A PNG is drawn at glWindow->Zoom() clamped between kSmallestPictureScale and kLargestPictureScale, so that a very zoomed view can't ask for an absurd bitmap. An SVG is vector, so I pass a scale of 1.0.

The file name comes from a wxFileDialog with PNG and SVG filters, save mode and an overwrite prompt, defaulting to "datapath.png". If the user types a name with no extension, I add one from the chosen filter: index 1 means svg, anything else png. Otherwise the format check would fall through to PNG even when the SVG filter was picked. Cancelling returns an empty string and the handler simply returns.

Tests cannot drive a modal dialog. So, following askToSave and askCycle, the frame gets a std::function<wxString()> askPictureName, set in the constructor to the dialog helper, which a test can replace. Errors go through the existing reportError hook with the UTF-8 message from ExportPicture. On success I put "Exported the drawing to" plus the path in the status bar's message field, so the user gets some confirmation without another dialog.

Wiring needs a new ID_EXPORT_PICTURE in the ids enum (6070, clear of the zoom range 6050–6051 and onward, which EVT_MENU_RANGE relies on), an event table entry, a declaration of OnExportPicture, and the "Export &Picture..." item after the examples submenu. I also need to include wx/filedlg.h and the Picture header. std::clamp needs <algorithm>; that probably comes in already through another include, but I should check.

The test should go through the real menu event after setting the zoom to actual size, with askPictureName and reportError stubbed. Writing "step.png" should give a file that starts with the PNG signature. Writing "step.svg" should give one containing "<svg". A path under a folder that doesn't exist should produce an error message that names that folder, which confirms failures reach the user instead of being dropped.